A file path given to the platform's read and lookup calls is taken in whatever text encoding is currently in force. A reader on another thread, such as one loading a playlist and its entries, gets its paths misread when the host switches encodings. We want every path read or looked up in the encoding the caller states, on every platform.

Today the Platform interface has OpenRead and FindFile, which take the path in the encoding in force, and also OpenReadIn and FindFileIn, which take an explicit encoding. The defaults of the latter just forward to OpenRead and FindFile, so only Win32Platform honours the encoding. That leaves two parallel entry points, and it is easy to call the wrong one from another thread. I am folding them into one: OpenRead and FindFile become pure virtuals that take the encoding first. A non-virtual overload without an encoding passes TextEncoding(), so the settings program and the tools keep their calls. Each subclass needs a using-declaration so that the overload stays visible.

In PosixPlatform, paths are UTF-8 in either encoding, so it ignores the parameter. The Win32 bodies of OpenReadIn and FindFileIn move under the new names. FakePlatform must pass the encoding to the real platform and record it: a call by a UTF-8 path gets " [utf-8]" even when the texts are not UTF-8. Tests should check that marking and that the overload without an encoding still uses the encoding in force. Callers of OpenReadIn and FindFileIn elsewhere probably need renaming, and I still need to check for them.